The reader's user-facing messages, captions and error-log prefixes are hard-coded Japanese literals in the source. To allow translation and keep all wording in one place, they should come from the string table. Behavior and wording stay as now, and the tests must keep checking the exact message text.

Today kReaderWriteFailed and its siblings are const char* literals holding Japanese text. The tests compare Messages() against a vector built straight from kReaderWriteFailed. When these constants become UINT resource IDs pointing at IDS_READER_* entries in the string table, that comparison no longer compiles in a useful way. A std::string can't be built from a UINT the way it is from text, so the expected value has to be the loaded string. The code in use will look the text up through UiText, so the test should build its expectation with std::string(UiText(kReaderWriteFailed)) and include UiText.h.

The log check stays a literal "[書き込みｴﾗｰ]->large.bin\r\n". That is on purpose: it pins down that the string-table entry still reads the same. The typed write-failure test for the other formats needs the same fix. The resource file must carry every moved string word for word, including the \r\n breaks. Otherwise this message test would still pass, since both sides read the same entry.